Loading a list of records is slow because each file's examination waits on the loading thread: a worker examines one file, answers, then sits idle until the thread parses the next record and asks again. The examining workers should move from file to file without those pauses, so large lists load faster.

Today a thread asks for one examination at a time. Examine goes through AskExaminer, which submits a Request to the least busy examiner, waits on it with Await, and reads the answer. The list loader claims one record through nextToProbe, parses it, and examines its file. Between answers the workers do nothing while the thread does its own work. I want a call in this header that lets a thread send a run of paths ahead, as far as the pool has room. A later Examine of one of those paths then takes the answer that is already there or on its way. I don't want the call to block when every examiner has its fill. So Submit gains a non-waiting mode, and Await notifies on each answer so that waiters for room wake up.

The requests sent ahead belong to the calling thread. I keep them per thread, and any the thread never asks for get awaited when it ends, so no answer is left for a request that is gone. The answer parsing moves out of AskExaminer into a shared helper, so a request sent ahead is read the same way. The loader takes records in chunks, collects their file paths, and sends them ahead before filling slots. Empty file names stay out of the list. A test should pin down that results match plain Examine, that paths the pool has no room for still get examined normally, and that a failed examination sent ahead still reports its fault.